The manager offers no way to list and delete the recorded statement rows of old installations, chosen by script name and execution date. A "Brisi skripte" page is wanted for this. The system check report must still list every executed script correctly.

The system check report test currently expects the "IZVEDENE SKRIPTE" section to hold a single executed script, DEMO_2024_1, followed by the blank separator lines and the record-count title. To exercise the new deletion page meaningfully, the shared test data probably needs a second installation, DEMO_2024_2. With two scripts I can check filters such as "smaller than" and "equal to", and the execution-date bound. Adding it only in the new page's own tests would be cleaner in isolation, but the seed data is shared, so the system check sees the extra script too. I update its expectation rather than keep two fixtures.

The expected section lists DEMO_2024_2 before DEMO_2024_1. That is probably the report query's descending ordering, and I still need to confirm that query rather than assume it. The test should pin that both names appear, in that order, directly under the rule. The surrounding blank lines and the following section title should stay where they are, so the rest of the expected prefix keeps matching.